Two places in the .reg writer decide how a rewritten block starts: what it keeps of the gap before it, and when an empty line goes in. They make the same decision in near-identical code and could easily drift apart. Rereading a single key's block also reports stray NUL bytes from outside that block. The per-chunk hash in the prefix store is assembled by hand in its caller. Some members are no longer used. The goal is one definition of each rule, with unchanged output: the same bytes for the same edits, and NUL flags that describe only the block itself.

Both `writeKeyBlock` and `writeBlocksBelow` work out `emptyLine` and `leadCopied` before they call `writer.startBlock`. When the block follows the text copied last and the lead is nothing but spaces, tabs, CR and LF, they keep the lead exactly, even when it is empty. Otherwise they look at up to the last three bytes of the lead through `emptyLineBefore`, so a CR LF file gets CR LF. If that yields nothing, they fall back to "\n". `writeKeyBlock` also uses plain "\n" when the key was not in the file. `writeBlocksBelow` goes further and copies the lead into a `std::string`, because the next `original.read` reuses the window the lead points into.

I'm pulling this into one free function, `startBlockAfter`, which takes the lead, `follows` and `wasInFile`. `writeBlocksBelow` always passes true for `wasInFile`, because its lead was read from the file. I'd rather do this than leave one copy as the reference and comment the other: the Undo caveat (a changed key's place may belong to an older file than the one on disk) now sits next to the only code it explains. The string copy goes away, because the helper hands the view to `startBlock` before anything reads `original` again. I still need to confirm that `startBlock` does not hold on to the view past that call, since the old code passed it an owned string there.

The edge cases have to come out exactly as before. A lead of length zero that follows copied text is copied as nothing, so no empty line is invented. A lead shorter than three bytes is trimmed with the `std::min`, not underflowed. A key not in the file passes an empty view with `wasInFile` false and gets "\n". A lead that holds text ends in "\n" or in whatever `emptyLineBefore` returns.

In the reader, `hasNul` currently ORs `m_reader.firstNulLine() != 0` with a `memchr` over `m_content` from `m_blockStart` to its end. The reader check probably reflects NULs anywhere it has read, so a block could be flagged for a byte it doesn't contain. I'm keeping only the `memchr`. Whoever reads `hasNul` downstream still needs a look to confirm they want the block-local meaning.

`BlockRead::valueCount` is no longer read, so it goes from the struct and from the reader. In the store, `indexHive` rebuilds the content hash by calling `addChunk` in a loop. I'm moving that loop into `ContentHash::ofChunks` and making `addChunk` private, so the chunk-length arithmetic lives in one place next to `kChunk`. A leftover empty `public:` at the end of a class also goes.

Tests should pin down the writer's byte output in several cases: a block that directly follows copied text with an empty gap, with a whitespace-only gap, and with a gap containing text, in both LF and CR LF files. They should also cover a key block for a key that was never in the file, and runs of blocks written below. For the reader, one test should check that a block without NULs reads `hasNul` false even when another part of the file contains one, and another that a NUL inside the block still sets it. For the hash, `ofChunks` should equal hashing the whole text in one pass, including a final chunk shorter than `kChunk` and an empty text.